The lesson window does not read sentences yet. The sentence toolbar, a click on a sentence in the lesson text, and the read and stop commands should play audio and move through the lesson. Each should highlight the current sentence, show its text and translation, and enable or disable the controls that fit the current state. The reading state (current sentence, continuous reading, the 1 ms poll) should stay visible from the window so tests can observe it. Loading a lesson must still reset that state first, including any pending pause between sentences.

Form1 keeps the reading state itself today: sentenceIndex_, continuousRead_, and a QTimer named "Timer1" with a 1 ms interval, built in buildControls. It exposes public setters for all of them and a setCurrentTranslation that fills Label10 always and Label8 only while the translation is shown. Nothing in the window moves through sentences. The tests set those fields by hand to pretend playback happened. The sentence toolbar labels and the lesson text do nothing on release, and readRequested and stopRequested probably have no receiver.

A SentenceController in the playback code already holds the same state: SentenceIndex_, ContinuousRead_, Timer1_, and a pause timer. It drives an ILessonView and never touches widgets directly. So I hand it the state and make the window its view. Form1 inherits ILessonView privately and implements the display hooks as private overrides: colourLessonText, setLessonCaret, setSentenceText, setCaption, setToolbarButtonEnabled and setPositionText. The hooks the window already had stay public: translationShown, setReadCommandEnabled and setStopCommandEnabled. They become overrides. I considered giving the controller a Form1 pointer and calling the public setters back. That would tie playback to the whole window and keep two copies of the state. Private inheritance keeps the interface narrow and leaves only one owner.

The window's public surface shrinks to match. SentenceIndex and ContinuousRead stay as read-only accessors defined in the .cpp. The setters and setCurrentTranslation go away. controller() hands out the controller so callers and tests can drive it. Timer1() now returns a const QTimer*, because the timer belongs to the controller and the window should not start it. The controller has to name its timer "Timer1" and parent both of its timers to itself. The controller is a child of Form1, so looking controls up by name from the window still finds them. r1_ becomes a LessonTextBox, which emits mouseUp with the button. It is only forward-declared in the header, so r1() moves out of line to convert it to QTextEdit*.

Construction order matters. The controller gets *this as its view, and the view methods touch controls. So I create it after buildControls and before wireEvents, which connects readRequested and stopRequested to readLesson and stopReading. The toolbar handler shows Picture6 on the frame while a Label5 is held, restores Picture5 on release, and then runs the button. A release on the lesson text goes to lessonTextReleased. Right button lookups must keep working, which is why r1 has no context menu. Highlighting needs red in the lesson's Arial 12 face, so the .cpp gains a format helper.

Edge cases: LoadLesson now resets through the controller. That clears the index to -1, clears continuous reading, and stops Timer1 along with a pending pause, all before readingReset is emitted. Hiding the translation must keep Label8 empty while Label10 still holds the current translation as playback moves on. "上一句" should come up disabled at the first sentence.

The tests should reach each state through real playback, not through setters. For the reset test: step back once and see Label5(0) disabled. Start reading, advance the fake player and tick/endPause twice. Then check index 2, continuous reading with Timer1 active, Label6(2) enabled and Label6(1) disabled, and Label9 showing the last sentence. After that, loading must reset everything. The translation test should move with nextSentence and check that Label8 and Label10 behave as above.